Window captions in the workspace are handled unevenly. The position-table window sets its own title from its LangTag, and other windows do something different or nothing. When the UI language switches, every workspace window whose LangTag carries both a Chinese and an English caption should show the caption for the current language on its frame. This should be guaranteed across all such windows, with a shell-level test that covers every one of them rather than just one window.

Right now PosFlowWindow::change_my_language calls setWindowTitle(tag_caption(lang_tag())). tag_caption takes the part of the tag before the first backslash, splits it on '/', and picks index 0 or 1 from cur_lang. That sets the title on the widget itself, not on the frame the shell wraps it in. So the caption logic lives inside one window, and the other windows probably need the same treatment. The consistent approach is for the shell to set the frame caption for every window from the workspace table when the language changes. That lets me delete tag_caption and its declaration, drop the setWindowTitle call, and drop the PosFlowGui title assertions, since the widget no longer owns its title. The shell-side caption code still needs writing, or checking if it already exists.

In the Switch fixture I'll add expect_captions(lang). It walks workspace_table() and takes each row's lang_tag up to the first backslash. Rows without a '/' are skipped, because they have no bilingual caption to check. For the rest, it looks up the FormRef through all_forms.at(r), asserts the FormRef is non-null, and compares f->frame()->windowTitle() with the '/'-split part for that language. The test calls it once after start() with Chinese (0) and again after switch_to_english() with English (1). That checks every listed window shows the right caption before and after the switch from Chinese to English, rather than trusting one window's own code.